The logout call (CikisGonder) currently writes the session event for whoever the submitted record names. The user id, user name, customer number and computer id all come from the client's record, so any connection, even one that never logged in, can put a logout into the audit trail under any account. The logout should count only for the user the connection has actually proven with its credentials, and it should be refused when there is no such user. The workstation details (machine name, OS user, IP addresses) can still come from the record. Tests should cover both sides.

Right now the server puts the identity from the hello into a plain `CallerIdentity` (computer id, user name, password) and hands it to handlers unchecked inside `CallContext`. Checking it is a separate step: `verifyCaller` returns a bool, and the logout handler never calls it. `cikisGonder` takes `Sirano`, `ADI`, `CARINO` and `BILGISAYARID` straight from the record and inserts them into `session_events`. The test helper `call` works the same way. It looks up a `MethodHandler`, throws "not registered" if none is found, builds a `CallContext` from a raw caller, and the logout tests pass no identity at all.

The root problem is that the context holds claimed identity, not proven identity, so a handler that wants to know who is calling has nothing it can trust. My fix is to check the caller once, when the connection is set up. `provenCaller(db, identity)` returns an optional `Caller` that holds the stored account: user id, login name, user type, customer id, salesperson id, computer id. It goes into the context through `setCaller`, and handlers read it through `ctx.caller()`. I prefer this to calling `verifyCaller` inside each handler that cares. That approach would repeat the password check, give back only a bool, and still leave handlers trusting the record for ids. Here the proven account travels with the context.

For the logout, the user and machine columns (user_id, user_name, customer_id, computer_id) now come from the proven `Caller`. The record keeps supplying only what the workstation says about itself: `BilgiSayarAdi`, `BilgisayarKullanici`, `Icip`, `Disip`. A missing record still fails with the same Turkish message, now tagged InvalidParameter. A connection whose identity doesn't check out should probably not be dropped, because calls like `BuyukGetir` are legitimately used before login. So the worker sets an empty caller, and `ctx.caller()` probably throws `RemoteError` when no one is proven. That makes the logout fail with a reply and leaves the connection open. If the lookup itself throws, the worker logs it as a login check problem and closes the connection. Handlers also move to typed argument structs (`rpc::CikisGonder`, `rpc::BuyukGetir`, and so on), and the registry gets a `dispatch` that resolves the method spec. This probably also takes over the old "not supported" reply that `handle` used to build itself. I need to check that dispatch still produces that error for methods that aren't registered.

The test helper has to match the worker. It should take a `wire::Identity`, build the context from db and config, set the caller to `provenCaller(db, who)`, and run `m_registry.dispatch`. I'll add a `demoUser()` built from the demo constants so the logout tests run as a real user.

Some edge cases need care. The proven-caller cache has to follow password changes, so the existing test that changes EGE's password keeps checking that the old password fails and the new one works, now through `provenCaller`. A wrong password must give no caller, exactly like an empty identity. The customer id of 0 still goes to NULL through `nullWhenZero`.

The tests should pin down several things. The logout records the proven user even when the record says something else. Logout throws `RemoteError` both with no identity and with the right computer and user but a wrong password. Every bad-record case still throws when a valid user is present. The verify table also checks `loginName` on success. The sales demo account returns user type 1, customer id 0, salesperson id 1 and its own computer id. The end-to-end test should show that logout is refused before login, and that after login the row, found by `computer_name`, carries the demo user and demo computer id and appears only once.